The JSON report writes every coverage interval and every gap for each series. A series with a gap between every pair of records, such as records two hours apart, therefore produces thousands of entries and a very large report. The lists of intervals and gaps should be bounded the way findings already are. The true totals should still be reported, so a reader knows how many exist.

Today `coverage()` loops over every `TimeSpan` in `coverage.intervals` and every `Gap` in `coverage.gaps` and pushes each into the JSON array. Nothing limits this. The number of gaps grows with the number of records whenever the spacing is wider than whatever threshold defines a gap. A regular but sparse series therefore makes a report that grows linearly with the input. Findings are already capped, with a `findingsNotListed` summary, but coverage never got the same treatment. I'll cap both lists at a fixed 1000 entries, listing the first 1000 in order. I'll add `intervalCount` and `gapCount` next to them, carrying the full sizes, so consumers can tell a truncated list from a complete one. A flag or a trailing marker would be fiddlier for readers than a plain count. I'll switch to index loops bounded by `std::min`, which needs `<algorithm>`. The `range` stays as before, so the overall extent is still exact.

The JSON schema probably has to learn the two new count fields, since the render test checks `followsTheSchema`. That test should build a report with 3000 gaps and confirm that both lists hold exactly 1000 entries. It should also check `gapCount` is 3000 and `intervalCount` is 3001, one more interval than gaps.